When an RTF file is read for indexing, its file descriptor is closed only if text conversion returns normally. If conversion throws, the descriptor leaks, and in a long-running indexer those leaks add up. Every way out of the RTF read should close the file.

Today the RTF branch of readByType opens the file, calls fstat, and converts with rtfFileToText only when the stat succeeds and st_size is below kRtfReadLimit. It then calls ::close and returns the text. The close is a plain statement after the conversion, so an exception from rtfFileToText, probably an allocation failure while building up to limits_.maxText, skips it. The layout also invites a later early return that forgets to close. I want the close tied to scope right after the open succeeds, so I'll use a unique_ptr guard whose deleter closes the fd. A try/catch would only duplicate the close. If the project already has an RAII fd wrapper it would read better, and I still need to check for one.

With the guard in place, the stat check can become an early return of an empty string. That is the same outcome as before for a failed fstat or an oversized file. The guard is declared after fd, so it is destroyed first, and the returned string is fully built before the close runs. A test should read a normal RTF file and an oversized one and confirm the results are unchanged. Where practical, it should also check that the process's open-descriptor count does not grow.